Files that were not read ahead are handled by separate code in `FileList::measure`. That code opens the file itself, reads any cached bytes straight into the cache, and computes the CRC and the "file grew" check in its own way. Files that were read ahead get all of this from the shared probe. Two copies of the same steps can drift apart in how they detect growth, read failures and CRCs. I want every file to go through the same probe so the results agree whether or not it was read ahead. Files too large to be read in one go must still be streamed from their open handle.

Today `measure` takes a probe from `ProbesAhead` when one is available. Otherwise it resets `probe`, calls `input.open` for the size, and takes `input.identity()`. Everything after that splits on `taken`. For an empty file it either trusts `probe.longer` or reads one byte from `input`. For a file that fits the cache it either copies `probe.bytes` or calls `readBlock` into the cache buffer and runs `crc32Update` over it. For a file that was taken but does not fit, it uses `probe.crc`. Anything else goes to the streaming branch. So the open-size-identity-read-CRC sequence is written twice, once in `probeFile` and once inline here, and each copy sets `failed` and `longer` on its own.

The simple fix would be to call `probeFile` for files that were not taken. That does not work for large files. `probeFile` owns its `InputFile`, and the handle closes when it returns. The streaming branch needs an open handle for a file the probe declined to read, which is exactly the "too large to be read ahead" case that flips `taken` to false. So I will move the body of `probeFile` into an internal helper that runs on a caller-supplied `InputFile`. `probeFile` keeps its signature and becomes a thin wrapper that passes its own local handle. `measure` calls the helper with its `input` and a `scratch` vector kept for the whole loop, so the buffer is reused across files instead of reallocated.

With every probe produced the same way, the branches can key on what the probe did rather than on where it came from. An empty file takes `probe.longer`. A file with `probe.read` set takes `probe.crc`, goes into the cache only if `cache.fits`, and reports progress in one block. Everything else streams from `input`. One behaviour stays: a file the probe read but the cache cannot hold was not streamed again before either. It keeps the probe's CRC and is not read a second time. One case does change: if the cache could take a file the probe chose not to read, it now streams without being cached. I need to check that the probe's size limit and `cache.fits` agree well enough that this costs nothing important.

There are edge cases to confirm. With `withCrc` false, the empty-file branch now depends on the probe having set `longer`, which the old code found with its own one-byte read. I need to look at whether the probe still does that check when no CRC is asked for. A failed open must still leave `probe.opened` false so the error and skip path runs as before. The `failed` and `longer` values from a probe-read file that is not cached are currently not copied in that branch, so I should check how the later checks treat that case. The comment above the loop also needs rewording, since read-ahead files now simply went through the same probe.

A test should measure the same set of files with and without a `ProbesAhead`. It should include an empty file, a small cached file, a small file once the cache is full, and a file large enough to be streamed. It should then check that the CRCs, the cache contents and order, and the grew or failed detection match. It should also confirm that a large file whose read-ahead was rejected is still streamed correctly through the handle the helper left open.